In the new-project wizard, renaming a product has two problems. When a later version's title changes, the project-wide background text follows it, even though that text belongs to the whole project. And when the old title was empty, the install directory never picks up the new title, so a default like "#Program Files#\" stays without a product folder. Only the first version's title should lead the background text, and a directory ending in "\" should gain the new title.

SyncTitle currently copies the new product title into project.backgroundText whenever that text equals the old title, case-insensitively. It does not check which version is being edited, so renaming version two rewrites a project-wide value. For the install directory, an empty old title skips the directory entirely. The reason is that every string "ends with" an empty string, so a plain replacement would append the title to any path. The skip also means a directory such as "#Program Files#\" never becomes "#Program Files#\Bar".

I'll give SyncTitle a firstVersion parameter. Background text then follows only when firstVersion is true and the text still matches the old title. CWizSheet::OnTitleChanged passes project_->currentVersion <= 0. I could have SyncTitle work this out from the project itself, but the caller already knows the current version, and an explicit flag keeps the function easy to test.

For an empty old title, I append the new title only when the directory ends with a backslash. That covers the unfilled default without touching a real path like "C:\Apps". A non-empty old title keeps the existing case-insensitive, character-counted suffix replacement. The header comment and the call site both need to change to match.

The test table gains a firstVersion field that defaults to true, so the existing cases still read the same. One new case starts from "#Program Files#\" with an empty old title and expects "Bar" on both the background and the directory. Another renames a later version from "First" to "Second": the background stays "First" while the directory still becomes "#Program Files#\Second".